The reply parser accepts reply lines that contain control bytes. Examples are a stray 0x01 inside the text, a bare carriage return in the middle of a line, or a DEL byte in a continuation line of a multi-line reply. Such bytes hide where a reply actually ends. The parser should reject these lines and fail as it does for other malformed replies, without yielding any reply.

The tests run every malformed input through ParseAll with a step of 4096. They expect the parser to reach ReplyParser::State::Failed and return no replies. Today the rejected set covers structural problems: no code, a short code, a four-digit code, a bad class digit, junk after the code, and an empty line. The parser probably checks only the code prefix and the separator, then takes the rest of the line up to CRLF as text. A control byte in the text therefore passes through. That includes a lone \r, which can make one line look like two to a later consumer. It also includes 0x7F in a continuation line. I want the text check to refuse control bytes, including a \r that is not followed by \n, in both single-line replies and the inner lines of multi-line replies.

The test should pin all three shapes. The first is a 0x01 in a final line. The second is a bare CR before the CRLF. The third is a DEL inside a continuation line, placed between a valid "230-" opener and a valid "230 end" closer. The third case shows that the whole reply fails rather than half-completing. While I am in the helper, I will brace the Complete branch in ParseAll to match the Failed branch below it.